There are two problems with how connection URLs are handled when a password contains special characters. First, a password that contains '/' but no '@' is passed to libpq unchanged. libpq ends the credentials at that '/', so the connection fails and the tail of the password is treated as the host. Second, when the URL carries a password= query parameter whose value contains '@', the masked URL in messages can show the part of that password after the '@'. Both cases should work: such passwords should connect, and messages should never show any part of a password.

`ConnectUrl` rewrites the URL before it reaches libpq, because libpq ends the userinfo early. Today it only percent-encodes '@' between the user's colon and the last '@' before any query. When there is a single '@' (`last == first`), it returns the URL as it is. That early return is right when the password is plain, but libpq also stops at '/'. A password such as "a/b" therefore reaches libpq raw, and "b@host" is read as part of the path or host.

My fix is to look for the first '/' after the scheme. I return the URL unchanged when there is one '@' and no '/' before it. Otherwise I encode both '@' as %40 and '/' as %2F across the password span. If there is no '/' at all, `find` returns npos, which compares greater than `first`, so plain URLs still take the early return. A '/' that comes after the '@' is the path separator and lies outside the encoded span, because the loop stops at `last`. The existing guards on the colon stay as they are. I also update the comment to name '/' as well as '@'.

In `UrlWithoutPassword`, the order of the two masking steps is the cause. The userinfo step runs first and uses `rfind('@')`. If a password= parameter holds an '@', that rfind lands inside the query string. The replacement then swallows the host, the path, and "password=" itself. The parameter loop afterwards finds no key, and the part of the value after the '@' stays visible. If I mask the parameter first, its value becomes "***" and no '@' is left in it. The rfind then finds the real userinfo '@'. I keep rfind rather than a first-'@' search, because a raw '@', '/' or '?' in the userinfo password still calls for hiding too much rather than too little.

Tests should cover three cases. A password with only '/' should reach libpq encoded and connect. A password mixing '@' and '/' should be encoded fully. A URL with a password= parameter containing '@' should mask to "password=***" with the host still visible. I also want a plain URL to be returned unchanged by `ConnectUrl`.